While a measurement is running, the capture view does not show records as they arrive. The link monitor has no way to ask the view to draw newly captured rows or the idle time between them, to refresh the status and frame panes, to lay the capture out again, to lock scrolling, or to reset its Modbus tracking. The view should display the capture live during a measurement: new rows appear as they come in, the user cannot scroll or use keys to move around, and resizing the window keeps what has already been drawn.

Today CLumarestView draws only on demand. paintEvent fills the viewport and renders whatever `core_` lays out. Ticks reach the view through `monitorTick`, and failures through `onLinkFailure`, but the monitor cannot drive the drawing itself. To fix that, the view will implement the `link::MonitorView` interface from link/Monitor.h: DrawNewRows, DrawLiveIdle, RefreshStatus, RefreshFrame, Relayout, SetScrollEnabled, the two Modbus tracking calls, ReloadLogic and Invalidate. RefreshStatus and RefreshFrame concern panes the view does not own, so they pass through to two new callbacks, `onRefreshStatus` and `onRefreshFrame`, which the main window can wire up.

I could have every new record call `viewport()->update()` and repaint the whole screen. That redraws every visible row on each arrival, and it loses the running cell position that live drawing depends on. Instead I keep a `QImage` live picture. New rows are painted into it incrementally through a PaintLive helper, and while measuring, paintEvent only blits that image. `firstNotDrawn_` and `lastDrawn_` record how far drawing has got, and `livePos_` holds the cell position. `sdRedraws_` and `rdRedraws_`, each starting at {-1, -1}, probably track which SD and RD cells need redrawing. I still need to confirm that against the tracking calls.

Several edge cases need care. `firstNotDrawn_` starts at −1, before anything is drawn. On a relayout while measuring, it restarts at `captureInfo.first` for an empty capture, and otherwise at the index after `last`. At the same time the picture is recreated and `livePos_` is cleared. Outside a measurement the image is dropped, so normal painting resumes. On a resize during measurement, a new picture is repainted through the renderer's RepaintLive from `firstNotDrawn_` instead of resyncing the scroll bar. Key presses are ignored and the scroll bar is disabled while measuring. I also switch `signals`/`emit` to `Q_SIGNALS`/`Q_EMIT` here and in the status bar, probably so the headers build when Qt's keyword macros are unavailable or would clash.

Tests should pin down the following. After a relayout, FirstNotDrawn is correct for both an empty and a non-empty capture. DrawNewRows advances it past the drawn records. A resize mid-measurement keeps the rows already drawn. Scrolling and key handling stay inert until the measurement ends.